The plug-in misbehaves in two ways at the edges of what qlSend accepts. A server port written as a service name, such as "submission" or "smtp", is probably refused as an invalid server address even when the system knows the service. A variable name longer than 255 characters still sends the mail, but nothing reports the outcome. Service names should reach the server on that service's port. An overlong variable name should stop the call before anything is sent, with the reason written to the error output. The end-to-end tests should also pin down what the plug-in does not support.

Today `usableServer` accepts a port that parses as a number straight away. Otherwise it asks `TkyWinsock::instance().getservbyname` whether the name is a known tcp service, and it does this with no Winsock start-up around the call. The binding answers lookups only between a start-up and its clean-up, so the lookup probably returns nothing and every service name comes back as `kInvalidServer`. The fix in the plug-in is to bracket the lookup with `WSAStartup` at a fixed version and `WSACleanup`, and to treat a failed start-up as an unknown name. I still need an end-to-end test proving that a service name actually connects to the right port.

The hard part of that test is the port numbers. The mail services listen on 587 and 25, and an unprivileged test cannot listen below 1024. So I probe with a bind on loopback and treat only EACCES as "may not", since a busy port still means the name resolves to it. Where the probe succeeds on both ports, I try "submission", "smtp" and "mail". Otherwise I walk the system's service list for the first tcp entry at 1024 or above, so the name lookup is proven all the same. This means the sink script must learn a `--service` option and listen on that service's port. The fixture therefore needs a `startSink` that takes options, with `SetUp` calling it without any.

For variable names, `qlSend` currently zeroes `gCall.hostWindow` when the name reaches `kNameBuffer`. It then carries on and sends, so mail goes out and no status is ever seen. Cutting the name is not an option, because a cut name would set some other variable. Sending silently is also wrong. Refusing first, returning 0, and printing `kInvalidVariable` to stderr is the only channel left. The check belongs before `SetVariable("")`, so not even the empty status is attempted.

The test must pin the boundary exactly. Exactly 255 characters still sends, and its transcript shows the long name being set to "" and then to "Message sent". Names of 256 and 4000 characters give only "result 0", and the error output contains the message. To check that, `send` has to take the variable name and keep the harness's standard error in `errors_`. The connections file must still hold a single connection, which proves the refusals never reached the server.

I also want the limits of the protocol written down. The sink needs a `--demand` option for STARTTLS or AUTH. Against such a server, the send should end in "Error. Operation cancelled" with result 0 and no 1.eml, never "Message sent". IPv6 literals, bracketed or bare, should give `kInvalidServer`. UTF-8 mailboxes should give `kInvalidRecipient` and `kInvalidSender` before any connection, so the count of connections stays at one.

In the address table, I add a sender with an unclosed angle bracket as `kInvalidSender`. The decoder now keeps such an address as a name rather than throwing, so the sending side's refusal needs its own pin. The new socket and netdb calls need their system headers, plus cerrno for errno.